When a settings file carries an internal DTD that declares a default for an attribute on the root element, that default is treated as if it were a stored setting. Reading the name returns the DTD value, deleting it rewrites the file even though nothing was stored, and setting it to the default's value is skipped, so nothing lands in the file. Only attributes actually written on the root element should count as settings. DTD defaults should be neither read nor deleted, and they should never stand in for a real value.

Today `GetValue` uses `xmlGetNoNsProp`, and `SetValue` and `DeleteValue` use `xmlHasNsProp` with a null namespace. Both libxml2 calls also consult the document's DTD, so an `ATTLIST` default for the root element is reported as present. The effects differ by method. `GetValue` returns the default. `SetValue` sees an "existing" attribute whose value already matches and returns early, so an explicit `x` is never written. `DeleteValue` gets back something that is not an attribute node on the element, hands it to `xmlRemoveProp`, and sets `modified_`, so the file gets rewritten for nothing. Passing a DTD declaration to `xmlRemoveProp` is not something I want to depend on in any case.

I'll add a small helper in an anonymous namespace. It walks `element->properties` and accepts only a node with no namespace and a matching name. All three methods will use it. `GetValue` then reads the value with `xmlNodeListGetString` over the attribute's children, with entity substitution on. It returns an empty string when the attribute is missing or the value is null, as it does now. I prefer this to passing flags to the existing calls, because the lookup becomes explicit, and all three methods agree on what "present" means. The error path around `xmlSetNsProp` and the `CheckName`/`CheckValue` calls stay as they are.

The test needs a file whose inline DTD gives `ProxyPass` the default `x`, next to a real `ProxyHost`. Reading `ProxyPass` must give an empty string, and deleting it must leave the file untouched, which I check by file identity. Setting it to `x` must store `x` in the file. Deleting it afterwards must remove it, and `ProxyHost` must still read `h`.